In UpdateCursor of TFrameViewer, the cursor value is first set to the arrow cursor and then overwritten straight away by the chooser lambda. The extra variable and dead initial value add clutter. I want this function simpler, with the cursor the viewer shows left exactly as it is now.

Right now UpdateCursor declares an int Cursor set to Qt::ArrowCursor. It then defines the Choose lambda, assigns Cursor = Choose(), and passes Cursor through ViewerCursor into FViewer->setCursor. Choose always returns a value, and its final fallback is Qt::ArrowCursor. So the initial value is never read, and the variable is only a stop on the way to the call. I'll drop the variable and call setCursor with ViewerCursor(Choose()). I could inline the lambda body as a chain of ifs, but the lambda's early returns keep the priority order readable (drag-pan first, then route-edit handling, then the rest), so I'll keep it.

Nothing else in the function uses Cursor, so nothing else has to change. The comment about setting the cursor on the view alone, not application-wide, still applies to the setCursor call and stays. Behaviour should be identical in every mouse state and mode. A test, if any, would only confirm that the cursor is still chosen the same way for drag-pan, route-edit and the default arrow case.